The settings dialog can lose or leak edits. Closing it without saving leaves the typed values in the fields for the next opening. A phone row changed through the row editor reaches the phone lists and the main window at once, saved or not. A save that fails part way leaves unsaved values behind. Also, "Запомнить" and "Удал. запись" accept any non-empty unit number, even a single blank, and "Прямая зап." checks nothing. Every opening should show exactly what is stored. Only a completed save should publish changes. The unit number should follow the same dialling rule as the phone rows.

Today FormCreate fills the u.txt controls once, from ListBox1. FormActivate refills only the list view from ListBox2 and ListBox3 and the resolution picker, so whatever a cancelled closing left in Edit1 to Edit5, the operator buttons and Cbsim shows again on the next opening. sohranit writes the edits straight into ListBox1 before the three saveList calls. If one of those calls fails, the working lists already hold the unsaved lines, and the next opening presents them as if they were stored. closeChecked sets form1.telobj before sohranit, so a failed save also changes the main window's number. ListView1DblClick calls updt1 right after TForm3 returns OK, which puts the row into the lists and hands it to the main window with nothing saved.

I'll treat the three StringLists strictly as "what is stored". sohranit builds local copies, u, t1 and t2, puts the controls into them, and moves each copy into its member only after its saveList returns. A throw part way therefore leaves the member untouched. updt1 runs at the end of sohranit, so the main window gets the phone list only once it is saved. The double-click handler only sets the row text. To avoid duplicating the row loop, updt1 and sohranit share a putRows helper that fills whichever pair of lists it is given. For the number, closeChecked remembers the old telobj. A scope guard restores it unless ListBox1 actually holds the new number, and the guard is dismissed once sohranit returns.

Filling the controls from ListBox1 moves into a showStored routine, called from both FormCreate and FormActivate. It has to reset everything, not just overwrite: the never-configured case (access point "1") previously left the other fields alone. Now it clears Edit2 to Edit4, restores the layout's e-mail, which I capture in the constructor before anything overwrites it, unticks Cbsim, and selects the preset. The operator buttons are the tricky part. The Rbgprs1 handler empties the GPRS fields, but a stored preset must keep its texts, disabled, and save them back unchanged. Checking a button that is already checked runs nothing, so the enabled state would not follow either. I'll select the button under QSignalBlockers and call enableGprs myself. Cbsim can keep its handler, which runs only on a change.

For the number check, the rule already lives in TForm3: digits, "+", "*" and "#", at most 16. I'll move the character test and the limit into a shared dialnumber header and make TForm3 use it, with kDialMax and dialChar. I'll add a dialFault that names what is wrong and a dialRule sentence for the message. numberAccepted(required) refuses an empty number only when required. It builds "Номер телефона объекта «…» fault. rule" otherwise. "Прямая зап." calls it with false, since a cable write needs no number but should not store a bad one. A number already in the file is still loaded and shown as it stands; only saving is gated.

Edge cases: a blank " " is now refused with "пробел" named. A long number with foreign characters should report both the characters and the length. An empty number through "Прямая зап." still saves and leaves telobj alone. The header comments for sohranit, updt1 and the lists need updating to say that the lists hold stored state.

Tests should pin down these behaviours:
- Reopening after a non-saving close shows the stored values, including the never-configured layout defaults and the disabled preset fields keeping their texts.
- An edited row reaches neither the lists nor the main window until a save.
- A failing save leaves the lists and telobj as they were.
- Each saving button refuses a rule-breaking number with the exact message and leaves the files unchanged.
- A file already holding such a number still loads it into Edit1 and telobj.
- The rig's whenModal helper probably needs a target dialog argument, so a test can drive TForm2 and TForm3 separately.